When the multiplexer stops answering a configuration command, the configuration tabs need a defined, tested behaviour. Today nothing pins it down. The user could get no message, or a pile of them, or a control that quietly jumps back to its old setting. The wait could also run on with no clear limit. What is wanted:

- After about one second of silence, the user sees "Multiplexer does not respond" exactly once.
- The control keeps what the user picked, and the session's settings hold that new value.
- The refresh that normally follows a change is skipped, so the Modbus tab does not appear.

This matters because a silent device should be reported clearly, without losing the user's input.

The change path from a page control to the multiplexer already has tests. These cover waiting commands, unfinished dumps and comparing with a file. None covers a command that the device simply never answers. I need to look at how the command sender handles its timeout today. Specifically I want to know whether it reports once, whether it rolls the widget back, and whether it still fires the follow-up refresh. My guess is that at least one of these is loose, probably the refresh or a duplicate message. The simulator's sfNoAnswer fault, keyed by the sentence name from NameOfKind(desc.Sentence()), lets me drive exactly this case.

I want one data-driven test, SilentMultiplexer, rather than one test per widget. Rows cover four cases: a generation checkbox (chbRMC), a speed combo (cbBaudIn2), the unique-ID line edit (edtUniqueID), and chbModbus. The Modbus checkbox matters because its refresh would normally toggle the tsModbus tab. If the tab stays hidden after a silent device, that shows the refresh really was skipped. Line edits take text via TypeAndEnter with "QUIET1". The others go through ChangeByUser.

For combos and checkboxes, the test reads what is shown on the widget. It then checks two things against ControlCode. The shown value must differ from the settings taken before the change, which proves the change is real. It must also equal the settings after, which proves the model took the user's value. For the line edit, the widget text and Config.UniqueID must both read "QUIET1". Messages must equal the single string "Multiplexer does not respond", which rules out both silence and duplicate messages.

Timing is the fragile edge. I measure with a QElapsedTimer and require at least 1000 ms and under 1500 ms. That pins the one-second timeout without being too tight for a loaded machine. I print the measured elapsed time on failure so a flaky run is easy to diagnose. If the production timeout handling does not already meet all of this, the sender and the follow-up refresh logic need adjusting alongside the test.